When the stats-mng tool runs a command with --json and the command fails, standard output is left empty and only a message appears on standard error. This applies to active, state, synced, get, list, wait, watch and validate. A script that parses the output then finds no JSON and breaks, and it cannot tell what the failure was about. With --json, a failure should still print one JSON object on stdout. That object should name what was asked about and carry the error text. Stderr should behave as before.

The active command's help also needs correcting: it should describe what asking actually touches on disk. The state command's --json help should list every field it reports.

Today main dispatches each query subcommand straight to its stats_mng_tool_n function, such as ask_engine_active, print_state, print_synced, print_field, list_scenarios, wait_for_condition, watch_scenarios or validate_scenario. It hands each one std::cout and std::cerr. On success with --json these functions print a JSON object. On failure they write a "stats-mng: ..." line to err and return a non-zero status, so stdout stays empty. A pipeline that asked for JSON then gets nothing to parse.

I could teach every command to emit its own JSON error object. That spreads the same logic over eight functions, each with many failure paths, some deep in helpers like existing_scenario or the new field_failure. Instead I will use one wrapper in the commands library, with_json_failure. It takes the json flag, a subject object, the two streams and a callable. Without json it just runs the command. With json it wraps out and err in a pass-through streambuf. That buffer forwards every byte unchanged, records whether anything was written, and keeps the last complete non-empty line. If the command returns non-zero and wrote nothing on out, the wrapper prints subject plus "error" holding that last err line, with the "stats-mng: " prefix stripped. Every err line still reaches the terminal as it is written, so human-facing behaviour is unchanged.

In main I add a small json_command lambda and a command_f alias over std::function, which is why <functional> is included. Each query is then routed through it with a subject fitting its inputs. For active, state, synced and wait the subject is about_dir, that is {"directory": scenario_dir}. For get it is {"file", "field"}, plus "host" only when conf_host is non-empty. For list and watch it is {"roots": ...}, and for validate it is {"file": conf_file}. The write commands and hold, roots and template don't take --json, so they stay as they are.

The wrapper's usefulness depends on the last err line being the real reason. That is why print_failures goes away in favour of failure_reasons. It is also why field errors now come out on a single line through field_failure. A multi-line message would leave only its tail in "error". I need to confirm that no remaining caller relies on print_failures.

Edge cases to watch. A command that already printed partial JSON on out and then fails must not get a second object appended; the written flag guards this. A failure with no err output at all gives an empty "error", which is still valid JSON. Trailing blank lines must not wipe the remembered last line, so empty lines are skipped. Output written through overflow one char at a time must be tracked the same way as bulk writes. The "inactive" exit status 3 from active is non-zero, but the command has already printed its answer on out, so no error object gets added. Wait's timeout status needs the same check.

The help text changes too. Asking "active" no longer creates or empties the lock file; it only opens it for reading. State's --json now reports both read and recorded. Tests should pin down several things. A --json query on a missing DIR yields exit 4 and one JSON line with "directory" and "error" without the prefix, while stderr still has the full line. A file passed as DIR is refused. A get with a host-only field and no --host produces the one-line hint. Inactive prints exactly one object.